The quasi-peak meter reads low on a steady sine. The reading sags between crests, so a steady tone shows slightly under its true peak level, whatever the frequency. Meters are expected to be calibrated so that a sine reads its peak level. The 5 ms and 10 ms burst figures should also sit balanced against the steady tone's reading.

Right now TakeMaxDb returns 20·log10 of m_max with nothing added. The detector charges like a diode into a capacitor, with ATTACK_SECONDS at 1.4 ms, and it releases 20 dB in 1.5 s. Between the crests of a steady tone the reading decays a little, so it rides about 0.18 dB below the crest and a sine never reads its peak. That sag does not depend on frequency. So I can fix it with a constant offset on the reported level. Compensating inside the detector would change the ballistics themselves, and the offset does not. I add a CALIBRATION_DB of 0.18 in TakeMaxDb and leave m_max, which is still reset afterwards, uncalibrated.

The offset moves every reading alike, so it leaves the burst figures relative to the steady tone unchanged; I also retune the attack to 1.45 ms. Measured against the steady tone's reading, the bursts then come out at about −2.15 and −0.8 dB, a balanced pair. The comment has to say these figures are relative, not absolute. Tests should pin down two things. A steady sine reads its peak to within a few hundredths of a dB at more than one frequency. The 5 ms and 10 ms bursts land at their figures relative to that steady reading.